The parameter editor's message constants have generic names, such as the one for the "You are currently OFFLINE!, would you like to go ONLINE?" prompt, and these probably clash with similar messages elsewhere in the shared `msg` namespace. They should get names that say which screen they belong to. The text users see must stay exactly as it is.

Today `TransmitSingle` checks `Link.IsOnline == 0`. In that case it shows a YesNo confirmation with `msg::kGoOnline` and returns unless the answer is Yes. The editor's messages header also defines `kSettingDisabled` next to the list-related messages. Both names are vague. The go-online text is the kind of prompt other parts of the program probably have too, so a flat `msg` namespace invites collisions or mix-ups. I'll add a prefix to each name: `kEditorGoOnline`, and `kListSettingDisabled` because it sits among the list-type messages. That fits the existing flat naming better than adding a nested namespace just for these two. The string values stay the same, so nothing changes at run time.

Every use has to follow the rename. That means the `ShowMessage` call in `TransmitSingle` and the two `ui.Expect` calls in the `SingleOfflineAsksToGoOnline` test. Callers of `kSettingDisabled` still need a search. The test should keep covering both paths. When the user answers No, the log stays empty, `CommBusy` stays 0 and there are no pattern locks. When the user answers Yes, the transmit goes ahead.